Several catalog-engine test files each carry a near-identical fixture that writes a one-file database, wires up the status recorder and engine factory, sets defaults and opens the task. They also reach into the data engine with dynamic_cast to AllocUnitEngine and check search state that the engine keeps, such as knownAllocUnits and lostTableCandidates. This copied setup is tedious to maintain, and the tests are tied to engine internals that ought to be private to the lost-table search. The tests should share one task setup and go through a plain engine accessor.

Today this test file defines its own EngineFixture. It writes db.mdf with the given pages and page count, sets the StatusRecorder as notify sink, installs recovery::MakeCatalogEngine as the factory, applies TaskSettings::Defaults, sets the task folder, adds one DataFileEntry with fileId 1, sets versionCode and calls OpenTask. It also has a Find that matches on objectId and an optional type. The 2000 engine tests and the lost-table search tests repeat almost the same setup with small variations. The row-counting test gets the engine with a dynamic_cast to recovery::AllocUnitEngine, asserts the cast is not null, and then calls CountObjectRows twice.

The lost-table search keeps its bookkeeping (known units, known object ids, candidates) as members of AllocUnitEngine, and the search tests check that those members end up empty. I want that state local to the search, in a struct built per call. FindLostTables would then take the task and a row-counting callback, so it no longer depends on the engine type. Once that is done, nothing in the tests needs the engine's internals, and the shared support header can own the common setup. It would expose a Prepare(version, pages) for fixtures that adjust settings before opening, an Open that does the whole path, Find, and an Engine() accessor that returns the AllocUnitEngine.

In this file the simplest approach is to alias EngineFixture to the shared CatalogTask. The existing calls, f.Open(version, pages, pageCount), f.Find(id) and f.status, keep working only if CatalogTask has the same signatures, including the default of 64 pages and the optional type filter on Find. I need to check that before dropping the local struct. The row-counting test then calls f.Engine().CountObjectRows directly. The non-null assertion goes away, so Engine() should fail loudly rather than dereference a bad cast. The recovery/alloc_unit_engine.h, recovery/engine_factory.h and support/status_recorder.h includes can be dropped in favour of the new header.

The tests should still pin the same behaviour. Counting twice must give recordCount 24 and dataPageCount 24, and the count line must still be sent. Each listed version must still rebuild tables, columns, owners and counts. The search tests carry on checking through recordCount and allocUnits rather than through engine fields.